Panel items larger than their box are scaled wrongly. When an item is both too wide and too tall, the two scale factors are multiplied, so it ends up far smaller than its box. An item shrunk to fit the width is also never centred vertically when it comes out shorter than the box. Each oversized item should be scaled once, so that it fits its box and touches it. Any item lower than the box, scaled or not, should stand in the middle of the box's height.

Today `PlaceZoomed` branches on the original size. If the width is over `maxWidth_`, it sets the zoom to maxWidth_/width. Then, if the original height is also over `maxHeight_`, it multiplies that zoom again by maxHeight_/height. Both factors apply together, so a 200 x 200 clock face in an 80 x 84 box ends up near 0.17 instead of 0.4. The branch also checks the unzoomed height, so an item whose height already fits after the width zoom still gets shrunk further. Centring lives only in the final branch, which runs when nothing was zoomed, so a wide, short item shrunk to the width stays stuck at the top.

I'll compute one zoom instead. I start from 1, take the width ratio if the item is too wide, then check the height with that zoom applied. If it still overflows, I replace the zoom with maxHeight_/height, which is necessarily smaller. I set the "zoom" property only when the zoom differs from 1, so items that fit keep their zoom. Centring uses the zoomed height, with RoundHalfEven of half the gap. Widths or heights of 0 or less still skip scaling, as before. Tests should cover fitting items, low items, wide-and-short items (zoomed then centred, including a half-pixel rounding case), tall items, and items both too wide and too tall. The clock-face scale expectation in the sample-data test needs updating to 80/200.